The game context still checks typed answers with its own inline logic. It covers the computer's pick, the struck-out seventh and eighth answers in rounds 3 and 4, and the fast-money skip. Meanwhile the match harness drives a round-rules double instead of real rules. The game should own one real set of round rules, used by the match mode and reachable by the harness, so that scripted matches exercise the actual rules.

Today CheckTypedAnswer decides everything itself. It skips the check in PhaseFastMoneySecondPlayer. When kComputerFamily has the turn it takes m_ChosenAnswerIndex, and it bounds-checks that against AnswerCount. Otherwise it matches m_TypedAnswer through the question. In rounds 3 and 4 it strikes out any index past kLastShownAnswerOfLongRounds and counts m_StruckOutAnswers. Then it writes m_LastAnswerIndex and the record. The harness builds a separate RoundRulesDouble, so tests never touch this logic. I'll make the context own a QZ2011::RoundRules member, built from the context, and hand it to m_Match via SetRoundRules in the constructor. CheckTypedAnswer then forwards to it and reports through AGReport when the record is null. That null case changes behaviour: today the index is still computed and stored with no record, and with the forward it is not. I need to check that no caller passes null and relies on m_LastAnswerIndex. The member sits after m_Match, so it is destroyed before the match mode that holds a pointer to it.

The harness drops its rules double. Rules() and m_RulesInUse point at the context's rules, and Replace now only swaps the screen while still taking rules. With the real rules in place, the steal test's reveal loop needs one more PhaseRevealRemaining, because the step that finds nothing left writes that phase once more. A new test should play three clean rounds and check the banked score, with round three's points doubled. It should also check that the match then moves to fast money with the round counter at 4.